Saving the configuration silently drops any other section that sits between [Devices] and [DeviceSettings], such as a [Codecs] block a user added by hand. Simply keeping whatever lines stand there is not enough: stray key lines or comments there would be read back as extra device blocks on the next load. Only a whole other section, from its header on, should survive, and a second save should give the same file. Also, when the file cannot be written, the program afterwards claims nothing is unsaved. The edits must still count as pending so the user is warned.

Right now ComposeConfiguration writes the entries up to the Devices body, writes the Devices list, then clears `table[entry::kDeviceSettings].lines` and writes DeviceSettings onward. Whatever the loader carried forward to DeviceSettings is thrown away, and that includes a complete foreign section placed between the two known ones. The clearing exists for a reason. Lines written right after the Devices body are read as part of that section on the next load, so a bare key line there would come back as a block. Plain clearing fixes that, but it deletes user data along with it.

My plan is to write DeviceSettings' carried lines starting at the first line that is a section header, using the existing IsSectionHeader check, and to drop anything before it. Once a header is written, the lines after it belong to that other section on reload, so they cannot turn into blocks. If no header is carried, find_if reaches the end and nothing is written between the Devices body and [DeviceSettings], which matches today's output. To start mid-list I am moving the body of WriteEntry into a helper in an anonymous namespace that takes a starting iterator. WriteEntry itself becomes a call to that helper from `lines.begin()`, so its behaviour stays the same. The rest of the loop then starts at kFlowControl, which is probably the entry right after DeviceSettings. Since the table is no longer mutated, ComposeConfiguration can take it by const reference. I also considered filtering in the loader only, and the loader does change too: after the first block it now forwards only other sections' lines. Still, the writer should not depend on that alone, because lines can reach DeviceSettings from in front of the Devices section as well.

The save flows in the other file now compose the text themselves so they can read voice.ini before writing and show the missing-file notice only after the write. They need the lock test without the rest of PrepareConfiguration, so I am pulling it out as ConfigurationFree. PrepareConfiguration keeps the same message and returns nothing when the file is locked.

The failed-write case has its own problem. By the time CommitConfiguration runs, EditorToEntries has already copied the editor's values into the table. ChangeDetected compares the editor against the entries, so after a failed write it finds no difference and reports nothing unsaved. Setting `session.state.modified = true` on failure keeps the edits pending. On success the flag is still cleared as before.

For tests I want a few file layouts that pin down what lands between the Devices body and [DeviceSettings]. The first is a file without [Devices] whose key lines get carried, which should produce nothing there and only the placeholder row. The second is a known section with a stray key line after one block, which should also produce nothing because no section header is carried. The third is a [Codecs] section, which must be written out intact. Each case should reload to the right block count and save again byte for byte. The write-failure test should now start from a real editor edit, not a preset flag, and check that both the modified flag and ChangeDetected are true afterwards.